Several graphics test suites each carry their own copy of the same helpers. These are the code that wraps a test canvas in a premultiplied BGRA bitmap context, plus the seeded random pixel generator. The copies can drift apart. The shared test-pixel utilities should provide these helpers once, and every suite should use them.

This BitmapContext test file defines a file-local contextOver(Canvas&) that calls BitmapContext::create. It passes the canvas bytes, width, height, 8 bits per component, bytesPerRow, a device RGB colour space and kInfo, the premultiplied-first-32-little flag. The bitmap cache test builds the same context inline. The scaled blit test keeps its own Random and randomPixels, and copies background rows into the canvas by hand. I am moving contextOver, Random and randomPixels into the testpixels header, and giving Canvas a load method. That header then needs to include BitmapContext.h and ColorSpace.h.

In this file I drop the local definition and bring in testpixels::contextOver with a using declaration. That keeps the existing call sites unchanged. The shared version must pass exactly the same arguments, and in particular the same info flag, so the tests keep their behaviour. kInfo stays here because other tests in this file probably still use it; that still needs a check. The other suites also lose their now-unused using declarations, and the scaled blit test loses the ColorSpace include.